The Ion List and Hybrid List pickers each build their own popup window, write a header, number the rows, run the menu and check the choice, all in near-identical code. The header line is also handled inconsistently: the ion header carries its own line break and the hybrid one does not. Both pickers should share one implementation so they look and behave the same and stay that way.

Today choose_ion shows a prompt, makes the win::popup window at fixed geometry, writes k_ion_list_header, which has its line break built into the string, then writes numbered rows and calls menu_select. It rejects escape or any number outside 1 to rows.size() and maps the number back to rows[number - 1]. choose_hybrid does the same with its own header and writef rows. I want one shared helper in a new ui/list_popup that takes the prompt, title, header and prebuilt lines and returns an optional zero-based index. Each caller then only formats its lines and indexes rows. This is better than copying fixes into both places.

Because the helper writes the header itself, probably followed by a newline, the "\n" has to come off k_ion_list_header, or the ion list would get a blank line. For hybrid lines I switch from writef to format. A failed format gives an empty line so the numbering stays aligned. A test should pin down that escape, 0 and rows.size()+1 all return nullopt, that choice N maps to row N-1, and that the header and rows land in the same screen positions as before.